The Sabine reverberation time goes wrong for very tall or very long rooms. Once the float products of the room sizes pass the largest float, it comes out as infinity or NaN. The real time stays finite and levels off as a dimension grows. Rooms up to the largest float size should get a finite, correct time that never falls as the room gets taller. A room that reflects everything should still report an infinite time.

Today SabineReverbTime works everything out in float. It sums the wall absorption, returns infinity when that sum is exactly zero, and otherwise divides 0.16·l·w·h by it. For a 5 × 4 m room with a height near 1e38, the absorption overflows, and at 3e38 the volume does too. The result is then zero, or infinity over infinity, which is NaN. The true answer tends to 0.16·20 / (4·0.38 + 5·0.38), about 0.9357 s, for walls of 0.9.

My fix keeps the float path whenever both the volume and the absorption are finite, so ordinary rooms give the same float result as before. Only on overflow does it repeat the formula in double, where any product of float sizes fits. It returns infinity only if the double time itself exceeds the largest float. I could scale the sizes down first instead, but the double fallback is simpler and matches the existing formula term by term.

The tests should walk the height through 2, 1e6, 1e30, 8.5e37, 1e38, 3e38 and the largest float. At each step the time should match an extended-precision reference within a small relative tolerance. It should never decrease, and it should end near 3.2/3.42. A cube with sides of the largest float should give 0.16·L over the absorption per square metre. A fully reflecting room of the largest height must still report infinity. The room window's decay for tall rooms depends on this time, so its own tests need cases for typed and stored heights as well.